Several test sources still wrap statements at an older, narrower line width, breaking calls such as `EXPECT_EQ`, `std::copy_if`, `RegFile::Parse`, `test::WriteHostFile` and `INSTANTIATE_TEST_SUITE_P` over two lines where they would now fit on one. The result is inconsistent with the rest of the code, and a formatter run against the current width would keep flagging or rewriting these spots, which adds noise to unrelated reviews. Please bring these test files in line with the current line length so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The problem is only layout. Statements like the `_makepath_s` check in `MakePath.JoinsWithinTheBuffer`, the CR-stripping `copy_if` and the `Dump(f)` comparison in the registry-file tests, and several attribute and error-code checks in the `PosixTest` cases break their argument lists early. They look like they were wrapped for a narrower column limit than the one the project probably uses now. Reformatting with the current settings would join them, so as long as they stay wrapped every formatter pass touches these files.

The cleanest fix is to let the formatter decide, not to hand-edit each statement. That keeps the result reproducible. It also means I accept its choices even where they look odd. In the UTF-16 test, for example, the first `Utf16le(...)` operand moves up onto the `RegFile::Parse(` line, and the rest of the concatenation stays on a continuation line indented less than the opening call. Some statements remain wrapped because they still exceed the width. The `CreateFileA` call inside the `Code` lambda and the `GetFileAttributesA("C:\\.cache")` check both stay split, and the latter only loses its inner break inside `static_cast<DWORD>(...)`. I won't try to force those onto one line.

The same reflow affects more than this file. The POSIX file-system tests, the POSIX conformance instantiation (where the `unique_ptr` construction collapses onto one line) and the Win32 conformance instantiation all have the same early breaks. I'll run the formatter across all of them together, so the suite ends up consistent and a later pass is a no-op. Other test files may need the same treatment, and I still need to check them.

Nothing semantic should change. String literals, including the embedded-NUL `"s` literal, the raw byte string of UTF-16 units and the escaped registry text, must stay byte-for-byte identical. The same goes for every expected value such as `ERANGE`, `ERROR_PATH_NOT_FOUND` and the `FILE_ATTRIBUTE_*` combinations. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a formatter run in check mode reports no differences on these files afterwards.